The skin loader and the skin data each build image entries from a parsed image reference in their own way. Both copy the same dozen or so fields, both choose a decoder for the entry's picture file, and both premultiply PNG pictures under the same conditions. The loader also repeats the lookup of a section's name from its index in two places. Because the copies can drift apart, a fix made in one place can silently miss another. Entries from every path should be filled in and decoded by one shared rule, and their behaviour should stay exactly as it is today.

Right now `TacSkinLoader::GetScaledMaskData` resets `md` and then fills it field by field from a `TacImageRef`: class and property name, skin index, rect, image count, mask type, image type, draw mode, manager, the two PPI values and the four margins. It then decodes the file named in the reference by picking `EntryPictureCodec`, calling `DecodeSkinPicture`, and premultiplying when the codec is PNG, brightness is below 1 and the entry is not a border. `TacSkinData::AddMaskEntry`, `LoadEntryPicture` and `LoadCommonSectionMasks` repeat the same field filling and, for entry pictures, the same decode-and-premultiply rule. On top of that, `GetMaskIndex` and `GetTextureIndex` each have their own copy of the bounds-checked ternary that turns a skin index into a section's `ClassName`. In that ternary an index outside `gd` gives an empty view.

The cause is that nothing owns these rules, so every caller writes them out again. I plan to add a free function next to `TacSkinData` that builds a `TsMaskData` from a reference, a section, a key, a skin index, a manager and the mul/div densities. It leaves the picture unloaded, as it is in every caller at that point. I'll also add a decoder wrapper in the picture code that takes the upper-case name plus a `premultiplyPng` flag and the composition setting. The callers keep their own condition, brightness below 1 and not a border, because that depends on the entry's type and on settings that the picture code shouldn't need to know about. Inside the loader, a small anonymous-namespace helper will give back the section name for an index, which removes both copies of the ternary.

I considered making the builder a member of the loader or of the data class. But the loader passes `this`, the data passes `FOwner`, and the common-section path uses one PPI for both mul and div. Passing the manager and both densities in explicitly covers all three callers without either class depending on the other's internals.

There are edge cases to get right. `LoadCommonSectionMasks` used `ref.R` unless it was empty, in which case it took the whole bitmap. Once the builder copies `ref.R`, that caller must still set `md.R = WholeOf(*bmp)` when the rect is empty. The PPI there becomes `PPI, PPI`. The skin-data paths narrowed the counts and margins with `Short(...)`, but the builder uses `static_cast<std::int16_t>`. I need to check what `Short` does before I treat the two as the same, because if it clamps, out-of-range values would change. The loader started from `TsMaskData{}` and the builder uses a default-initialised local, so I should also confirm that `TsMaskData` gives all its members initial values; otherwise fields the builder doesn't set could differ from before. The two premultiply paths used `TRect{0,0,w,h}` and `WholeOf(*bmp)` for the area, which are probably the same rect.

For the `SectionNameAt` helper, the index bounds stay exactly as they are: at least 0 and less than `gd.size()`. `GetTextureIndex` still seeds `visited` with the index and calls `MaskIndexInChain` with `TextureByIndex`. Only the way the name is obtained changes.

Tests should check that `GetScaledMaskData` fills the same fields as before, including `DivPPI` taken from `acScalePPI[found]` and `SkinIndex` from `GetSkinIndex(section)`. They should check that `AddMaskEntry` entries carry the variant's PPI as div. They should check that a common-section mask with an empty rect gets the whole picture, and that PNG entries are premultiplied only when brightness is below 1 and the type is not a border. Finally, `GetMaskIndex` and `GetTextureIndex` should behave the same as before for a negative or too-large skin index.